Property sheets lack pieces that callers of the old sheet API still rely on. First, a caller that draws a coloured picture over a button and asks for its layout to be snapped only gets the plain frame back, so the picture is lost on the next repaint. Second, there are no round alternative (radio) buttons that share one int choice. Third, there is no way to put the mouse pointer on a given element. Fourth, colour codes -6 and -9 fall through to black or to nothing sensible. Number fields also do not turn grey when deactivated.

Today `Snap_Colored_Layout_of_Single_Button` only calls `Reset_Button_Frame`. Whatever the caller drew inside the button is gone on the next `paintButton`, which knows only a raster or text. `Change_Activity_PS` has no case for number fields, so a field's greyed look changes only when the sheet is painted again. `Activate_Prop_Sheet` paints floats and registers but knows no round buttons. `GetKVXColor` maps -1 to -4 and palette indices. Other negative codes go to the default branch, and since n is below zero that gives black.

For the snap, I grab the pixels inside the frame, one pixel in from x1..x2 and y1..y2 and offset by the sheet's dx/dy, and store them as the item's `face`. The grab happens under `OwnPaint`, so reading the screen is allowed. Then `paintButton` draws the face in place of raster or text, shifted by one pixel while pressed, just like the raster. Keeping a QImage is simpler than asking callers to redraw on every press, and it survives repaints. I only snap `PS_BUTTON` items and return early on an unknown handle. A help button keeps its own look.

The alternative button is a new kind of item, and its drawing and press handling live with the fields. Here the sheet must paint it on activation and repaint it when its activity changes. I add `PS_FLOAT` and `PS_ALTBUT` to `Change_Activity_PS` and repaint only when the old state differs, to avoid flicker. `Move_Mouse_Cursor_to_Button_of_PS` places the pointer through `msStCu` at the item's centre plus the sheet offset plus (dx, dy). For colours, -6 becomes SHADOW and -9 becomes explicit black. That is probably what older callers expect; -5, -7 and -8 stay unmapped for now.

Tests should check these things. A snapped button repaints with the caller's picture, offset by one when pressed. Deactivating a float or alt button greys it at once, and a repeated call with the same state does not repaint. The cursor lands at the element's middle. `GetKVXColor(-6)` equals `GetKVXColor(-3)`. Snapping a non-button handle leaves it untouched.